When a phase reports an error at a place in the input, the fatal-error reporter receives only the finished line, with the position prefix and the message joined together. It should also receive the bare message, so it can handle or show the message apart from the place.

Today Error(s, at) passes the formatted line s and the place to Lib3::FatalError, and at defaults to an empty place for errors that have none. In the scanner error routine, s is built in buffer b from the position, then "): ", then the message t. So the bare t is lost by the time it reaches FatalError. The other phase that reports through PlaceAt has the same gap and needs the same fix: it should pass t alongside p.

Adding a defaulted third parameter would let a caller with a place quietly omit the message. So I am splitting Error into two forms instead. Error(s) covers placeless errors such as "New: Too many records". Error(s, at, msg) requires both the place and the message, and the header comment says what msg is. Every other caller of the old defaulted form probably still needs a look to see which form it belongs to. A test should check that a scanner error reaches FatalError with the full line and with exactly the message text after "): ".